The six job columns (id, type, source, destination, bitrate, status) are defined separately in several places: the job queue's own enum, the list view's column count and widths, and a hard-coded 6 in the CLI table. Workers read their job one cell at a time, passing a row number that is ignored. I want one shared definition of the columns that every table uses. A worker should get its job's source, destination and encode settings in one read, and should set its status without a fake row argument. The queue's behaviour must stay the same.

Today JobQueue carries its own enum Column (JobId through Status, plus ColumnCount). Cells is an array sized by that enum. CMyListView has a separate ColumnCount, a kColumnWidths array and an IsValidColumn helper. CliJobTable builds its rows from a positional initializer list and range-checks with a literal `column >= 6`. QueuedJobAccess exposes CellText(row, column) and SetStatus(row, text), and both discard the row because the access is bound to one job. The tests reflect this: they call access.CellText(0, JobQueue::DestFile) and access.SetStatus(0, ...). The concurrent test rebuilds a Cells array by calling CellText six times, once per column.

The root problem is that the column layout has no single owner, so the queue, the view and the CLI table can drift apart. The worker interface also speaks in table terms it does not need. A conversion wants a source, a result and encode settings, not column numbers. Moving the column numbers, captions' widths and a validity check into one JobColumns vocabulary gives all three tables one place to agree. A JobSpec value (source, result, settings) then lets the worker ask for its job as a whole. I could keep the enum inside JobQueue and have the view and CLI include the queue header. But the CLI table and the view do not need the queue type for this, and a standalone header keeps the dependency narrow. CMyListView::CreateColumns can then loop over JobColumns::kTable, and ColumnWidthPx can read widths from the same table.

For the worker side, QueuedJobAccess::Spec() builds the spec from queue.AllCells(m_job) through JobQueue::SpecOf. SetStatus(text) writes JobColumns::Status on the held job. Reading every cell in one call also changes the concurrency test in a useful way. checkRow now gets a single snapshot of the job instead of six separate reads, so a torn row would be a real fault and not an artifact of piecemeal reading. checkRow already returns early when any cell is empty, so a job removed mid-loop, whose cells come back empty, is not counted as a fault.

Edge cases to keep. After a job leaves the queue, Spec() must yield an empty source, and SetStatus must touch nothing. In particular, the job that moved up into its row must keep status "0". Out-of-range Cell calls still return "", and SetCell on a missing row still returns false. Keys must still never be reused after the queue empties. The bitrate column now holds settings text. CliJobTable should write job.settings.Text() there and the waiting status from JobVocabulary rather than a literal. I should probably check that the table-delivery test's expected spec, EncodeSettings::Cbr(96) read back from " 96", round-trips through SpecOf.

Everything that named JobQueue::SourceFile, CMyListView::ColStatus or JobTableAccess column constants has to switch to the JobColumns names. CMyListView::AddJob gains a JobSpec overload, with the old (source, result, bitrate) form forwarding through EncodeSettings::Cbr. InsertJob goes through JobQueue::CellsOf so the cell order is defined in one place. The remaining callers of the old QueuedJobAccess signatures still need a look.

The JobQueue tests should pin down a few things. Cell lookups by the shared column names return the same texts as before. Spec() reports the job's own result while it is queued and an empty source once it is gone. SetStatus changes only the held job's row, including after a removal shifts rows. Under concurrent writers, removals and SetCell rewrites, every AllCells snapshot is either empty or internally consistent: the source and destination match the id, and the status is one of the allowed forms.